The forms platform interface has the program name a window by its description on every call: activate, close, set a text, move the focus. The program cannot hold on to the window it opened and talk to it directly. The test front end should keep up with the interface: opening a window hands back something the program can use. Any use of a window after it has closed should be noted as a fault. A window that is opened but never activated should not count as shown to the person. Ending should report every window still open.

Today the test FrontEnd keeps a vector of plain Window structs. Each struct has a description pointer, a position, the texts of the controls and the focused control. Everything goes through find(), which matches on the description. The program-side calls activate, close, setText and moveFocus each go through openOrFault, which notes "<call> <name>, which is not open". Closing erases the struct from the vector. A window counts as visible to the person the moment open() runs. quit() only reports m_windows.front(), so with two windows left open only one fault appears.

The platform interface is moving to a handle model: open() returns a ShownWindow&, and the per-window calls live on that object. So I need a window type here that implements it. I'll make Window a class derived from ShownWindow, forward-declared in the header. That means FrontEnd needs an out-of-line destructor. Each Window holds a reference back to its FrontEnd, so it can record faults and route activate and close through the existing activateWindow and closeWindow. Those paths already keep m_active and the program's activated and closed callbacks right.

The program keeps the reference open() returns, so the windows can no longer move in memory. I'll store them as unique_ptr in the vector. The same reasoning stops me erasing on close. A handle the program still has would dangle, and the useful behaviour is the reverse: a closed window stays in the vector with closed set. Every call on it then notes "<call> <name> after it closed" and does nothing, and text() returns an empty string. The old "which is not open" fault has no caller anymore. The program can only reach a window through a handle it was given.

There are now two lookups. made() finds a window that is not closed; open() uses it for the "opened twice" check, and closeWindow() uses it. shown() also needs the window to have been activated, because a freshly opened window is not on screen yet. Everything a person does goes through shown(): click, tab, typing, moveWindow, text, focus and centre. So a click on a window the program opened but never activated is ignored. Reopening after a close makes a fresh Window, since made() skips closed ones. Opening twice still notes the fault, but it must return something, so it makes another window. The window it is centred on only counts if it is shown and not closed; otherwise the window is centred on the screen. The cast from ShownWindow* assumes the handle came from this FrontEnd, which holds because the program only gets handles from here. focusedText() now checks that the active window is shown rather than dereferencing blindly. Locals named shown become shownText so they don't hide the new member function. quit() goes through every window and reports each one not closed.

In the header, isOpen becomes isShown, and text() stops being a Platform override. openAddress and announce can become one-liners there. The other front ends and the test drivers probably need the same reshaping, and callers of isOpen need updating; that still needs a look across the project.

Tests should pin down several things. Setting text, moving the focus, activating or closing through a handle after close each note the after-closed fault and change nothing. Moving the focus to a control that takes none is still a fault. A window opened but not activated ignores clicks and reports no text. A dialog is centred on a shown owner and on the screen otherwise. Quitting with two windows open gives two faults. A window can be closed and opened again without a fault.